Grid columns cannot yet share a group. Each visible column stands alone, and the layout level and index properties are stored but change nothing. I want a column's width, visibility, place in the layout, fixed-width or standalone options, Fixed side, collection index and removal to act on the multi-line group it belongs to, so its neighbours keep a sensible shape.

The grid also needs a field mapper. Columns with a field name should take their vision and caption from it, as OptionsMapping allows. A value the user sets by hand should win, and imported values should not be written into the form.

Today the column has no real group. GroupInfo() looks up Groups(group_) in the collection by index, and the collection builds one group per visible column, taking the group's width from that column alone. Setters like SetWidth, SetVisible, SetLayoutLevel and SetLayoutIndex store the new value and call ReportToCollection. That is harmless when every group has one column, but it cannot keep a shared group consistent. If a column in a two-line group changes width, only that one value changes, so its line and the group's other line no longer match. ApplyMapping is an empty stub because the grid has no mapper.

I will let the column hold a pointer to its group, groupInfo_, plus a per-column low-level record for line flags and neighbours. The layout code fills both. Going through the collection index on every query would keep pointing at stale indexes while operations renumber groups. The group struct moves out to a header of its own so the column and the collection can share it.

Each setter then decides between two paths. Outside a live layout (no collection, grid loading, or an update bracket open), or when the column has no group yet, it keeps the old behaviour: store the value and report. Otherwise it calls a layout operation on the collection.

A resize of a column alone in its line, at position 0 and last in line, resizes the whole group. Any other resize resizes that line around the column. The column's own width must be changeable even under cboFixedWidth, so I drop that option temporarily and refresh the group flags before the resize and again on the way out.

Hiding a column gives its width to the rest of its line, unless it was alone there, in which case the line simply goes. Showing a column takes its width from another visible column on the same layout level.

After a column is shown, a group may have turned fixed while scrollable groups still stand before it. When the layout is at rest, with LayoutReason equal to lrNone, the fixed groups are reapplied. SetFixed goes straight to ApplyFixedColumns.

The behaviour options split into two cases. Toggling cboFixedWidth or cboStandalone refreshes the group flags and detaches a visible column from its group. Toggling cboNoSelecting rebuilds the selectable list and moves the grid's current column off this one if it can no longer be selected.

SetIndex moves the whole group unless a layout operation is already running. BeforeDestruction detaches the column so its former group gets a valid first column again. A hidden column is briefly made visible and relaid out for this, because a hidden column cannot be detached cleanly. The detach is skipped inside an update bracket or while the grid itself is being destroyed. SetCollection clears groupInfo_, since the group belongs to the layout the column is leaving.

For mapping, ApplyMapping asks the mapper's EntryForFields for the column's field list. It sets the vision and caption as the cioImportDomain and cioImportCaption options allow, under a mapping_ guard. Outside that guard, when a mapper exists, a hand-set vision or caption (including a vision change reported back through VisionChanged) clears the matching import option, so the user's value wins from then on. IsVisionStored and IsCaptionStored skip imported values, because the mapper supplies them again on load. The grid has to call ApplyMappings after Loaded and drop the mapper on notification and destruction; that wiring still needs a look.

Tests should pin down several cases:
- resizing one column of a two-line group keeps both lines at the group width;
- hiding and showing a column restores its neighbours' widths;
- toggling cboNoSelecting on the current column moves the selection;
- deleting a group's first column leaves a valid group;
- setting a caption by hand stops further import and makes the caption stored again.